The directory list on the main form has a hidden code column and a hidden password column. A screen reader walking the list can probably still reach those hidden values, in both the plain list view and the report view. The list should speak the directory names and the locked marker "مقفول", never a directory's code or password. Also, a key press that does not move the selection (Shift alone, or a letter no name starts with) should not count as picking a directory. Nor should a picked directory outlive a refill of the list. Otherwise commands act on a directory the user never chose.

The directory list is a `RecordListView` with three columns: dirname, dircode and pass. Only the first is meant to be seen, and `directoryListHasThreeColumnsTwoHidden` already checks that in report view the last two columns have zero width. Zero width only hides them from the eye, though. Qt's accessibility layer walks the view's model, and I expect it still announces the cells of hidden columns, and maybe their header captions too. A user with a screen reader would hear the code and the password. So the hiding has to reach the accessibility tree and not only the pixels.

For the test I get the accessible interface of each of the two views, `listView()` and `reportView()`. I walk the whole tree recursively through a `std::function` and collect the Name, Value and Description of every node. The check has three parts. "مقفول" must be among the spoken texts, so the locked state is still conveyed. No text may contain "secret", the stored password. No text may equal `subItem(0, 1)`. For the code I compare for equality and not containment, because a short numeric code could turn up by chance inside some longer text. This needs `QAccessible`, plus `QTreeView` for the view types and `<functional>` for the recursive lambda.

The header assertions also change. If the header captions for the hidden columns stop coming from the model, then `model()->headerData` is no longer the place to read "dircode" and "pass". So I read the captions through an accessor on `RecordListView` that gives the caption of a column. The test then pins the three column names without tying them to how the model exposes its header.

The second problem is picking. Today the form probably fills `form.dir` with the current row's code on any key press in the directory list, whether or not the current row changed. Shift on its own, or a letter that matches no name, leaves the list where it was, so nothing should be picked. The fix should follow a real change of the current row, the same way a click does, and not the key event itself. A refill, such as a directory search through `txtSearch` and `searchCommand()`, swaps out the rows under the old pick. The pick has to be cleared there, or it points at a row that may no longer be shown.

The new test `aKeyThatMovesNothingPicksNoDirectory` adds two directories, "أ" and "ب", so X matches neither. It focuses the active view and sends Shift and then X, and `form.dir` must stay empty. It then releases a right click on an empty spot of the viewport to raise the context menu. With no directory picked, `dirmnuopen`, `dirmnuren`, `dirmnudel` and the `dirview` submenu's action must all be disabled. Down must pick a directory: `form.dir` must equal the code of `selectedRow()` and must not be empty. Last, a search for "ب" must leave `form.dir` empty again.

Other parts need care along with this. The directory dialogs' commands must refuse to run when nothing is selected, for example after a Ctrl+click clears the selection. A rename of a directory that vanished meanwhile must be reported as failed and not treated as done. Those belong with the dialog tests, but they depend on the same rule as here: a command acts only on a directory that is really selected.